When a screen reader watches the conversation's message list, the objects it holds for rows can go stale. Rows far off screen are released and others are built in their place, for example on a jump to the top. The reader should be told of each such swap as a change in the list's children, with the old object removed and the new one added. Otherwise it keeps a dead object for a row and misses the new one. Nothing checks this today, through the real accessibility bus, the way a reader sees it. That check is wanted.

The message list keeps only the rows near the viewport as widgets. It releases the others and builds them again on demand. Released rows now go at once rather than on a deferred delete, so the object a reader holds for a row can vanish between two of its queries. To a screen reader, a rebuilt row is a different accessible object from the one it replaces. The reader only learns of the swap if the list announces a children change, first removing the old object and then adding the new one. I want a test that pins this down from the reader's side. The list's accessible implementation may need adjusting to pass, and that still needs a look.

The test file already drives Python AT-SPI scripts through xtools::startAtspiScript. I'll add one more, watchChildren. It uses the shared prelude's find, pyatspi and json, the same way the existing script does. It locates the list by role "list" and accessible name, records the path of the child at each requested index, and registers for object:children-changed. It keeps only events whose source is that list, noting the minor type and the path of any_data. It prints "ready", lets the registry run for the given number of seconds via a GLib timeout, and then prints the before paths, after paths and changes as one JSON line. The test passes only the list name, seconds and indices, so the helper probably puts the application name in first. The script also registers for state-changed but does not record those events, so it is harmless there.

I'm comparing object paths rather than names or text on purpose. A rebuilt row carries the same text, so only its identity shows that the reader must refresh. I'm also checking through the bus rather than with an in-process accessibility update handler, because the bridge is what decides what a reader receives. Before the jump, index 0 must answer with a path even though row 0 isn't built. That probably means the list's accessible interface presents something at every index. The test requires a non-empty before path, so it will show whether that holds.

The test fills Yuki's conversation with 60 alternating messages and shows the rig at 600 by 400. It waits for the first scroll and settles, then checks that row 59 is built and row 0 is not. It starts the watcher with a 4-second window on indices 0 and 59 and waits up to 20 seconds for the "ready" line. Then it pauses 500 ms, because the bridge sends events only once it learns a listener is registered. Next it sets the scroll bar to 0, settles, and checks that row 0 is now built and row 59 released. The jump has to land well inside the 4 seconds.

After the process ends, the test parses the output and sorts the changes into removed and added paths. For both indices it asserts three things: the before path is non-empty and differs from the after path, the removed paths include the before path, and the added paths include the after path. The full output goes into each failure message. The exit code is checked first with stderr attached, so a "no list" exit or a Python error reads plainly instead of as empty JSON.

This covers the first row coming in and the last row going out in a single jump. It doesn't try to count events exactly, because settling may build or release other rows too. Requiring only containment keeps the test honest about what a reader needs without making it brittle.